Core Foundation and Core Graphics objects in the ARGB grabber camera device, and in the drawing code around it, are retained and released by hand. The window image a grab hands to the render queue is released in two separate places, depending on whether the queue accepts the job. Ownership should instead be scoped, so that no path leaks an image or releases it twice.

Today `Grab` copies the current window owner's image when `mCurrentInput` is non-negative. It passes the raw `CGImageRef` into a lambda that renders it and then calls `CGImageRelease`. Separately, it releases the image itself when `mRenderQueue.Async` returns false. That is two release sites with a subtle invariant: exactly one of them must run. I will adopt the copied image into a `CFHolder<CGImageRef>` and move it into the lambda. The render job then owns the image, and whenever the job is destroyed, after running or after being refused, the image goes with it. That only holds if `Async` destroys a refused callable rather than keeping it around, so I need to check that. I also need to confirm the queue accepts a lambda with a move-captured holder; if it stores jobs in a copyable wrapper, the holder has to be copyable too.

The bitmap context's `mContext` becomes a holder in the same sweep. `RenderWindowImage` must therefore take `.get()`, and the other files using that context and the similar canvas, mask and provider code get the same treatment. A test should check three things: a negative input produces no job; a refused job leaves the image's retain count back where it started; and an accepted job releases the image exactly once after rendering.